When a serial port on a pseudo-terminal whose far end has gone is closed, another program opening a terminal at that moment can be handed the same name. It then finds our leftover lock and fails with "Permission error while locking the device". Closing a port must not make another program's open fail like this.

Today both close() and the device-gone branch of onError() call mPort.close() directly. QSerialPort closes its descriptor first and removes the lock file after. When ours is the last descriptor on a pty whose other end has gone, the kernel can give /dev/pts/N to a new opener in that gap. That opener then finds LCK..pts_N and is refused. I can't change QSerialPort's order, so I'll bracket its close instead. On Unix I duplicate the handle with fcntl F_DUPFD_CLOEXEC before calling mPort.close(), then close the duplicate once the lock is gone. If the dup fails (held < 0) it just behaves as before. I'll put this in a private closePort() and use it from both paths, declared in the header.

The destructor path probably needs a look too, since a destroyed port may close without going through close(). The test should catch the unlink of the lock through the file-call hook, which means the filecalls header becomes includable as "support/filecalls.h". In the hook it should check through /proc/self/fd that the terminal is still held, and open another pty as a serial port to confirm that open succeeds. It should do this for both close() and destruction, and afterwards check that the terminal is no longer held.